Asset downloads are kept as-is today: an expired session's redirect to the sign-in page can end up stored as the asset, any size is accepted, and the folders are created readable by others. Downloads should stay private, be bounded in size, and have checksums available.

Today ensurePath returns early when the path exists and otherwise calls QDir().mkpath, only logging a failure. The default permissions are kept, and a folder left open by an earlier version stays open. The download request follows redirects and sets no reply limit. Nothing remembers the file's MD5, so whoever builds the note probably has to read the whole file again. I want a cap equal to the service's largest resource (52428800 bytes) that refuses a larger asset before it is read. I also want the MD5 computed while the body arrives, through the new hashBody request field, and kept per path together with the size and modification time.

Handing the MD5 out only once, and only if the file still matches, covers files that are replaced or edited after download. The entry is erased even when the check fails, so stale entries do not pile up. ensurePath should create the folder for the user alone and tighten an open application folder. A symbolic link at the destination is removed, never written through. The other downloader class probably needs the same constant. Tests should pin down that the MD5 is returned once, that nothing is returned after a size or mtime change, that an oversized reply is refused, and that a redirect is not kept as the file.